Breaking long text into lines measures the text far too often. Each line searches for its break point from scratch, so a long paragraph costs about a dozen width measurements per line. Measuring text is expensive, and layout of large text boxes becomes slow. Line breaking should need only a few measurements per line on typical text, about four, while producing exactly the same lines as before.

Today BreakTextLines finds each line's first word whose end makes the text as wide as the box, or wider, with a galloping search. It starts at word 0 and doubles a step until a probe reaches tw, then bisects between the last narrow word and the first wide one. Every line begins this search afresh with step 1, so a line of n words costs roughly two log n measurements through widthOf. Consecutive lines of one text usually hold about the same number of words, though, and that information is thrown away. I will keep a guess across loop iterations: the index that was `wide` for the previous line. Before galloping, I probe that index, clamped to words.Count() - 1 when words.Has says it lies past the end. If it is wide, I also probe the word before it. When that one is narrow, the bracket is already tight and no bisection is needed. If the guess is narrow, galloping continues from there.

Correctness must not depend on the guess. Probing it only sets `narrow` or `wide` to a value that is really narrow or wide, so the bisection still lands on the same break. The gallop loop now runs while `wide` is npos, with the assignment folded into one ternary. I must skip index 0 when probing, since it has already been measured, and the check `wide - 1 > narrow` keeps the second probe from repeating work. The guess only updates when a wide word is found. The existing test of measurement counts should tighten from 12 per line to 4 to pin down the saving.